The copy alignment counts the fewest edits correctly, but among alignments with the same number of edits it picks one almost arbitrarily. It may set a copied character against a sent group other than the one it was typed with, or count a character dropped and another added where two substitutions would read better. The perfect-group count and the aligned display now judge groups by which copied characters sit against them, so these choices change scores and what the learner sees. The alignment should pick the natural reading consistently, for short and long texts, without changing the number of edits.

Today the `Aligner` works in one 64-bit `Cost`. An edit costs `unit_`, which is `n + m + 1`. A whole group dropped or added in one move costs `length * (unit_ - 1)`, so among alignments with the fewest edits, those that drop or add the most whole groups win. That is the only preference. `edits()` rounds a cost up to whole units, which works only because every discount is positive and smaller than a unit. Nothing stops a diagonal step from pairing a copied character with a neighbouring sent group's character when the group boundaries of the two texts disagree. Nothing prefers a substitution pair over a drop plus an add of equal edit count.

I want a strict ranking of preferences, each worth more than all the later ones together. First come the fewest pair ends where the copy's group begins or ends and the sent text's does not (`split_`). Next come the fewest where the sent group begins or ends and the copy's does not (`join_`). Then come the most characters dropped or added as whole groups (`group_`). Last come the most pairs (`pair_`, a subtraction on every diagonal step, match or not). Each weight must exceed the largest possible total of the ones below it. A path has fewer than `length` pairs and whole-group characters, and fewer than twice as many pair ends. So `join_` is `length² + length`, `split_` is `(2·length + 1)·join_`, and `unit_` is `4·(length + 1)·split_`. That keeps the sum of all the tie-break amounts of one path within half a unit either way. Because `pair_` now lowers costs, rounding up in `edits()` no longer holds. It has to round to the nearest unit.

These weights grow roughly with the fourth power of the length, so 64 bits overflow beyond a couple of thousand characters. Rather than always paying for 128-bit arithmetic, I make `Aligner` a template over the cost type. `align()` uses `std::int64_t` when the sent and copy lengths plus one stay within `kMostNarrowLength` (2000), and `__int128` otherwise. Even 128 bits run out eventually. Past `kMostWeighedLength` (2^18), I drop every fine weight except the whole-group preference, which falls back to `group_ = 1` with a unit built from it. `kInf` moves inside the class so it follows the cost type.

The boundary flags have to be the same whether the walk is forward or backward, or the two halves of the divide and conquer will disagree on where the best path crosses the middle row. So each `Side` carries an `edge` flag per boundary, meaning a group begins or ends there. It is built in both directions. A diagonal step into column `o` adds the end costs for boundaries `o - 1` and `o`, keyed by whether the sent side has an edge at `i - 1` and `i`. `Side`, `makeSide` and `Box` move to a shared header, `alignment_side.h`. The edge computation belongs there, and other users of those helpers probably need a look. I also still need to check that the band bound, the group rows and the backward pass take `unit_` only through `edits()` and `wholeGroup()`, so that the new units don't break them.

The edge cases are an empty text, a length right at each threshold, and huge inputs where only the coarse preference applies. The edit count must stay the same in all of them.

Tests should pin down several things. A copy like "ABX CD" against "AB CD" must keep X outside the first group's pairs. Two substitutions must win over a drop plus an add. The `PerfectGroupsAsTheDocsTellThem` cases must hold. Texts just above 2000 characters must give the same edit counts as before, with the wide path agreeing with the narrow one on shared inputs.